The PortalTest case RefusesOtherRequestsAndGoesOnServing is flaky. When the test posts an oversized body all at once, without waiting for the server's go-ahead, the portal may answer 413 and close the connection before the body is fully sent. The client then reports a send error instead of the status. The test should accept that outcome for this case only, since the refusal still shows in the log and the portal keeps serving.

Today each refusal case calls Http and expects the returned status to match c.Status, checking the Allow header for 405. For the 413 case whose last header is an empty "Expect:", the client streams the whole body without waiting for the server's go-ahead. The portal can reject early and close the socket, so the client's write fails and Http throws a std::runtime_error before any status is read. That is a race in the test, not a fault in the portal, because the log line and the next request still prove the refusal happened.

Rather than drop the case or make the client drain the body, I wrap the call in a try and tolerate the throw only when the case is a 413 with "Expect:" last and the message mentions "sending". Any other error still propagates. The log-size assertion and the follow-on checks run either way. I should confirm that Http's send-failure message does contain "sending".